The queue label benchmark can only build its label in the shared slot 0 document, after resetting the globals. Callers that own their own document cannot make the label in it. The label should be buildable into a caller-supplied document, while existing slot-based callers keep working unchanged.

Today MakeQueueLabel(queue) calls StartDocument with the "Queue labels" title. That reset the globals, emptied slot 0 and returned the slot's document. The roll page, the Code128 serial part and the rest are then laid into that document. Other bench builders are moving to take a Document& from the caller, and the shared helpers now provide StartDocument(doc, title), which only loads the message and escape tables and sets the title. The queue label should follow the same pattern so tests can own their document.

I'll make the real work a MakeQueueLabel(Document&, queue) overload that starts the given document with the title. The old form stays as a thin wrapper. It passes StartDocument(QString()) so slot 0 is still reset and emptied, and the overload then sets the real title. The header declares both forms. A test should check that a caller-owned document receives the title, the roll page on `queue` and the serial parts, with no reliance on slot 0.